Quick picks, and the random picks that wheels apply, can draw numbers the card does not show when a game does not start at 1. A 5..40 game can get numbers past 40, and a set's size is miscounted. Picks should always come from Lowest_Value through Highest_Value.

Today SelectRandomPicks treats Highest_Value as the size of the pool. It fills Lowest_Value .. Lowest_Value + Highest_Value - 1, so a 5..40 set draws up to 44 and is counted as 40 numbers, not 36. The quick-pick side probably counts the same way. Its header describes refusal in terms of selections and byte fit, not the Lowest_Value .. Highest_Value range. Rather than patch each caller's arithmetic, I want one shared pool-size and random-draw helper. SelectRandomPicks, positionsValid and the quick pick can all use it, and this header then states the range and count plainly. Whether the old byte-fit refusal still applies needs a look once the count changes.

Tests should run 5..40, 1..49 and 0..9 many times. Each pick must be sorted, distinct and in range, and every number in the range must appear at some point. Five picks from 37..40 must be refused with "asks for 5 numbers out of 4.", while 36..40 must give exactly 36 through 40.